The print-server query in this module answers with its own set of values, and those values mirror the outcomes that the transcript printing code already reports. To get from one to the other, the printing side runs a translation function in which each server answer maps to exactly one print outcome. So the project keeps two enums with the same meaning, each documented in its own place, plus a switch that has to be kept in step with both. The wanted result is a single vocabulary. Asking a queue, and reading the server's answer to the last request, should give the print outcome directly. Each state should be described once, and the behaviour a user sees when printing should stay the same.

At present `AskQueue` and `LastRequestAnswer` return a `ServerAnswer`. The local helper `FromStatus` builds that value from an `ipp_status_t`. Any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` becomes Accepted. Not-accepting-jobs and not-found have their own values. Service-unavailable, timeout, device and internal errors all become NoAnswer, and everything else becomes Refused. The caller, `PrintOnQueue`, passes each result through `FromServer`, a one-to-one switch onto `PrintOutcome`: Accepted maps to Printed, NotAccepting to QueueNotAccepting, UnknownQueue to QueueUnknown, NoAnswer to ServerNoAnswer and Refused to ServerRefused. The separate enum adds nothing that `PrintOutcome` cannot already express. It is one more table that has to agree with the other.

The choice is which side gives way. I could keep `ServerAnswer` as a neutral server type and let printing do the translation, but the server module exists only to serve printing. `PrintOutcome` already has a section for "the print server's answers". So I will have the server module return `PrintOutcome`, include the printing header for it, and delete `ServerAnswer` and `FromServer`. The comments that described each server answer move onto the matching `PrintOutcome` values. Printed gets a note that it is also the answer for a queue that takes jobs, and that a stopped queue holds them until it starts.

Inside this file the work is mostly renaming, but a few things must keep their exact meaning. A null `httpConnect2` result gives ServerNoAnswer. So does a timed-out or empty response. If the status is not Printed, it is returned unchanged. If the `printer-is-accepting-jobs` boolean is missing, the result is ServerNoAnswer. Otherwise the boolean picks Printed or QueueNotAccepting. Because every case in `FromStatus` maps to what `FromServer` would have produced, the combined result for each path through the code is unchanged.

While I am in the file, I will drop the small `HttpClose` and `IppDelete` functor structs and hold the handles in `unique_ptr`s whose deleter is `httpClose` or `ippDelete`, typed with `decltype`. This costs a function pointer per handle and removes two single-use types. Release stays the same, since these handles are never null-deleted, because `unique_ptr` skips the deleter for null. Elsewhere, `PrintOnQueue` calls `AskQueue` and `LastRequestAnswer` directly. Other code that names `ServerAnswer` probably needs a look too: tests or fakes of the server layer would have to switch to `PrintOutcome`.

One thing to watch is that the server header now includes the transcript printing header. I should check that the printing code does not include the server header back in a way that causes a cycle. Putting the enum in a small header of its own would avoid that if it turns out to matter.

Tests should pin down the status mapping. A successful status gives Printed. Not-accepting and not-found give QueueNotAccepting and QueueUnknown. Unavailable, timeout, device and internal errors give ServerNoAnswer, and any other error gives ServerRefused. An `AskQueue` against a server that does not listen should come back as ServerNoAnswer. The messages the print session shows for each outcome should not change.